The serial channel writes each byte of an outgoing frame to the port separately, so a frame reaches the driver as many small writes. When the driver's buffer is full, leftover bytes from an abandoned attempt can get mixed in with the retry. Each frame should go to the driver whole, exactly once, with stale bytes discarded when the link starts again.

Today the channel's WriteByte calls write for every byte a transmit step hands over. On EAGAIN it keeps a single pendingByte and flushes it when the port is writable. The channel itself has no way to tell where a frame ends or whether the link has abandoned it. I want it to run consecutive transmit steps and collect their bytes into an outgoing buffer. It then writes them together, but must stop before the step that follows the checksum byte, because that step starts the wait for the answer. So the link header needs two queries, both called with linkLock held. TransmitBytesToSend says how many bytes the steps still have to hand over, and is 0 when idle. TransmitBytesHanded gives the count handed so far, or -1 when idle.

The second count drops back when an attempt is abandoned, so a recorded value lets the channel tell that held bytes are stale. A test should check that a frame goes out in one write. It should also check that a frame the driver refuses at first still goes out whole and exactly once, both before and after the link's retry.